Each GUI test binary (editor view, link GUI, settings dialog) has its own copy of the same QApplication setup. That setup starts the offscreen platform and points XDG_CONFIG_HOME at a private temporary directory. Only the program name differs between the copies. I want one shared setup, so the copies cannot drift apart and new GUI tests get it automatically.

In this file an anonymous-namespace QtEnvironment registers itself through AddGlobalTestEnvironment. Its SetUp creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then overrides XDG_CONFIG_HOME with that directory and builds a QApplication with a static argv named "editor_view_tests". TearDown destroys the app first and the directory second. The link GUI and settings dialog tests hold the same class, differing only in the argv name. The settings copy records why the order matters: QSettings reads XDG_CONFIG_HOME only once, so the variable must be set before anything touches settings.

I'm removing the copy here and in the other two files. Registering the environment in a linked helper is risky: the linker may drop an unreferenced static initializer, and if two copies ever end up in one binary they would create two QApplications. So the shared setup probably belongs in a common test main or helper, which still needs a look. It has to keep the setenv order, the offscreen default and the destruction order. A GUI test that runs without any per-file setup should still find a live QApplication and a private config directory.